The input window's caption says nothing useful about the file being worked on. At start it reads "Programm Vilo.vbp, Version 5.11". After a save it shows a cut-off version tail such as "Querschnittswerte VILO_P .11". After opening a file it shows only the cross-section type. The status bar's file panel shows a placeholder ending in "..." before anything is saved.

What is wanted: the caption names the type text together with the file the next save will go to, "Unbenannt" when there is none. It gets a marker when there are unsaved edits. The file panel stays empty until there is a file. Users can then tell at a glance which file they are editing and whether it is saved.

Today `Eingabefenster::laden()` sets the caption to "Programm " plus `Programmname` plus ", Version " plus `Programmversion`. `FormularAufbau()`, called just before it, sets one of three type texts chosen inline (ViloT, ViloA, ViloP), which that version caption then overwrites. Saving probably writes yet another caption somewhere else, which yields the truncated ".11" form. So three places compete for the title, and none of them knows the current file. I'll pull the type text into one helper, `Typtitel(typ)`. Then I drop the version caption from `laden()`, and build the caption as type text, " – ", and then the file name or "Unbenannt". A trailing " *" marks unsaved edits. The save, open and edit paths probably still need a look so they all go through this one composition rather than each setting their own string.

The status panel should read "Datei: " with an empty name until a path exists, and the native path once one does. Edge cases: startup without a file, an opened file that is not yet a save target (it still shows "– Unbenannt"), and a re-save clearing the star. Tests should pin down the exact start caption, the empty file panel, the caption after save and after a further edit, and the caption after opening a ViloT file.